The "decode alone" baseline in the video cutting benchmark does not match what the cutter really does. Today it only skips through the frames of the stretch and never turns a sampled frame into a picture. That makes the comparison with the full cut misleading, because picture conversion cost is missing from the baseline. The baseline should decode the way the cutter does, with all 600 sampled frames produced as pictures. It should flag a run that fails to produce them all. The header should also say that the CPU columns count every thread of the process.

BM_DecodeStretchAlone opens the clip and calls video.skip() until it has passed kSeconds * kFps frames or skip fails. It then hands the count to DoNotOptimize. Nothing is read as a picture, and a short decode goes unnoticed. The cutter itself walks a schedule of sample points and reads the frame at each one, skipping the frames in between. So the current baseline is missing the per-sample read, and the gap between "decode alone" and the full cut looks larger than it is. I want the baseline to follow the same schedule. I'll use FrameSchedule over wholeCut()'s startFrame..endFrame at video.fps(), which is probably the same helper the cutter uses. That way the sample positions cannot drift from the real code, as they could if I recomputed them from the 100 ms step by hand.

For each scheduled index I skip forward while next is below frameIndex. If the skip stops short, or read() returns a null image, I break out of the loop. Otherwise I advance next and count one picture. After the loop, a count different from kSamples calls SkipWithError. That makes a truncated or broken decode visible instead of quietly timing less work. One edge case is a schedule whose first index is not 0. The skip loop handles it, but the same skip/read pairing has to hold when indices are sparse. The include for the schedule header is needed. I'll extend the top comment and add a short comment above the benchmark that says what it measures.